Two end-to-end tests compare the engine's own coin and point balances directly inside EXPECT_EQ. These balances are fields of a packed record, and gtest takes its arguments by const reference, which cannot bind to a packed field. The tests should build cleanly and still check the same expected balances.

In the gift test and the restart test I compare sender->Engine().GetSelf()->Coins and receiver->Engine().GetSelf()->Points against fixed sums inside EXPECT_EQ. The record GetSelf() returns has packed fields. EXPECT_EQ forwards its operands by const reference, and a reference to a possibly misaligned packed member is something the compiler rejects or warns about. That is the whole problem. The values and the expectations are correct as they stand.

The smallest fix is to read each field by value into a local int32_t first, then compare the local. I'll add a short comment at the first place saying why, so nobody folds the local back into the macro later. I could instead wrap the field in a cast or use unary plus inside the macro, but a named local reads more plainly in a test. I'm assuming the fields are 32-bit signed; I should confirm that so the copy doesn't narrow anything. The other assertions here can stay as they are: the store balances, the room texts and the recorded view-call Ints are not reached through the packed self record. Elsewhere in the suite, any assertion that names a packed field directly probably needs the same treatment, so I should grep for those. The expected numbers, 500000 - 1500 and 5000 + 1000, do not change.